Today run.json tells you which events fired but not how big the populations were at the moments that matter. To study invasion, a user has to parse the whole per-iteration output and redo the arithmetic, and floating-point values lose precision along the way. Users should be able to ask for the exact population sizes at chosen iterations and have run.json report them. The manifest's options should also record which iterations were asked for and the invasion window that was in force, including for a resumed run, so the manifest fully describes the run.

At the moment RunManifest writes its options object inline in json(). It covers every, threads, no_spectra, stop_when_extinct, strict and checkpoint_every. After the options come the seed, times, outcome, iteration counts, warnings, files and events, and nothing after the events. finish(run) takes the options from optionsOf(run), and the report, iteration and files from the processor. Nothing in the manifest knows about the size snapshots or the invasion window that RunRecords now keeps.

RunRecords already holds the iterations asked for, the invasion window with its kDefaultInvasionWindow, and the Sizes snapshots. So the manifest should read these from run.getRecords() and not keep its own copy of the request. Options gains sizesAt and invasionWindow, and optionsOf fills them. The window defaults to the records' constant so a manifest built without a run still agrees with them. finish(run) copies sizesAt() into a sizesAt_ member, and start() clears it, because sizes only exist once the run has ended. While running, "sizes_at" is an empty list. I'm splitting the options JSON into optionsJson() because the extra list makes the inline chain too long. A sizesAtJson() writes the snapshots. The header pulls in control/RunRecords.h for the nested types. The class comment and the comments on finish and optionsOf need to mention the new fields.

The values need care. They are doubles, and the point is exactness, so I write 17 significant digits, which read back as the same double. JSON has no infinity or NaN, so those become null. An iteration asked for that the run never reached just has no entry. A resumed run records the options it went on with. That depends on the checkpoint carrying the asked iterations and window, which is version-gated on the records side. An old checkpoint falls back to an empty list and the default window. docs/guide.md needs both new fields.

Tests should check several things. A finished run's JSON has options.sizes_at and options.invasion_window, plus a top-level sizes_at with iteration/sizes pairs. Sizes round-trip bit-exactly through parsing. Infinity and NaN come out as null. A manifest in the running state shows an empty sizes_at. Restarting with start() drops sizes from an earlier finish.